The block of one-line command senders, from usbInsertHidUpdate through sendIrIndexRead, is hand-aligned so it reads as the protocol's command list. Running the formatter would reflow it and wreck that layout. The block should keep its alignment, and the rest of the file should still be formatted normally.

Each function in this run is a one-liner that forwards to send with a Command value and sometimes a single argument in braces. Their bodies are padded with spaces into one column, so the table can be scanned like a list of commands. clang-format does not keep that padding. It probably either normalizes the spaces or breaks the bodies onto separate lines, depending on the project's settings, and every reformat then produces churn and makes the list harder to read.

Changing the global style settings would affect the whole project, so I'd rather fence only this block with clang-format off and on markers. I'll add a short comment explaining why the fence exists so nobody removes it. The off marker goes just before usbInsertHidUpdate and the on marker just after sendIrIndexRead. That way DEVICEHID_DEBUG_IN_PRESET, the multi-line function that follows, and presetPayloadLength above stay under the formatter. There is no behaviour to test. The check is that running clang-format leaves this block byte-identical while still formatting the code around it.